Three of the folder and layer rule tests each carry their own copy of the same small helper. Each one writes a fixture file under a root folder and creates the folders above it first. The copies differ only in which root they use, and the next test that builds a fixture tree would probably paste in a fourth. I want one shared way to write a fixture file under a given root, so the tests describe only the tree they build. The tests' behaviour should stay exactly as it is.

Today the tests AnIncludeAcrossAPairTheTableDoesNotGiveIsNamed, AQuotedIncludeBesideItsFileIsTheFolderOfTheFileItFinds and AnIncludeOfALayerTheDiagramDoesNotGiveIsNamed each define a local lambda called `write`. It takes a relative file path and its text, runs fs::create_directories on the parent of root/file, and streams the text into an std::ofstream opened on root/file. The first two use `classes`, the "Classes" folder inside the TempDir. The third uses `source`, the TempDir path itself. Apart from that root, the three bodies are the same.

I'll pull the body out into a free function, `writeUnder(root, file, text)`. It goes next to `joined`, among the file's other test helpers, after `layerBreaches`. I'm keeping each test's `write` lambda, but reduced to a single line that forwards to `writeUnder` with that test's root. That way the many `write(...)` calls in each fixture stay untouched, and the test bodies still read as a list of files. I could instead have changed every call to pass the root explicitly, but that adds noise to each line, and the root is fixed within a test anyway. Making the lambdas generic or moving them into a fixture class would be more machinery than three callers need.

Behaviour has to stay the same. Directories are still created before the stream opens. The stream is a temporary, so it is flushed and closed at the end of the statement, just as before. A file with no folder part, such as "main.cpp", has the root itself as its parent path, and create_directories on a root that already exists is fine. If the root does not exist yet, as with `classes` inside a fresh TempDir, create_directories makes it, just as the old lambdas did.

No new test is needed, because nothing observable changes. The existing three tests are the check: their fixture trees must come out the same, so their expectations about layer breaches and problems should still pass unchanged. Other files that build fixtures this way may be worth a look later, but I'm only touching these three tests now.